When a CSV import or a library copy brings in a Test ID that the target already holds, or that repeats earlier in the same run (letter case aside), the whole run should be refused. The message should name the offending CSV line or source record, since a second test under one ID is one no lookup would ever reach.

The tool's import path calls testsFromCsv, which returns only the records. The reader tracks line numbers for its parse errors, but for records that parse, those numbers never reach the caller. So when append rejects a record for a taken Test ID, the tool can say which record failed by position but not which line of the file. I want testsFromCsv to take an optional output list that gets the line each record begins on. The list only grows for non-header rows, so its index matches the record's index. It defaults to nullptr, so existing callers stay as they are. I prefer this to returning a new struct, which would touch every caller.

The line must be the one where the record starts, because quoted fields can span lines. The reader should also count a CR with no LF after it as a line end, inside quotes too, so files with CR-only line ends report the right line. Tests should import a duplicate that is already stored, a case-only repeat within the file, and a CR-only file. They should check the named line and that nothing was stored, on both engines.